Several Qt UI source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies differ slightly: some take a const std::string&, others a std::string_view. The conversion should live in one shared place so every Qt window and canvas converts text the same way, and a fix to it only has to be made once.

This file holds the size dialog for saved pictures. It has an anonymous-namespace FromUtf8 taking a const std::string&, which calls QString::fromUtf8 with the data pointer and a qsizetype length. Other Qt files carry near-identical copies, some taking std::string_view. These are duplicates with no reason to differ. I am putting one shared conversion in ui/qt/qt_text.h. I will include that header here and drop the local definition, and the same goes for the dialog window, the main window, the canvas and the interaction code.

The shared version should probably take std::string_view. A std::string argument converts to it implicitly, so existing calls like FromUtf8(text) on strings should still compile, though each call site is worth a check. Keeping the name FromUtf8 means no call sites need editing. If it is defined in the header, it must be declared inline, since several files include that header, to avoid ODR trouble. A small test should check that a non-ASCII UTF-8 string and an empty string both round-trip through the helper.